Preparing a comparison report copies dataset rows into work tables one NAICS code at a time. Each call to copyDatasetRow builds the same insert…select text again from scratch, even though it only changes when the tables or the column list change. This repeated string building is wasted work on a hot path. The copy should reuse its statement text and keep the same results.

Right now copyDatasetRow concatenates the whole insert…select on every call. It joins the work table, the identifier list from TableColumns (twice), the reference schema, the dataset table and the Naics filter with limit 1, then binds naics through execBound. Only the naics value changes from row to row. The text depends on workTable, datasetTable and columns.identifiers. I'll keep a function-local static QHash keyed on workTable plus '/' plus datasetTable. It holds the identifiers the text was built from and the built sql. On a hit whose identifiers still match, I reuse the sql as is. If the sql is empty (a fresh entry) or the identifiers differ, I rebuild it. That covers a table whose column list changes, for instance after the user tables are extended, without a stale statement going through.

I'm caching the text rather than holding a prepared statement. The connection layer already appears to track re-preparation and column names for its statements, so caching at the SQL-text level stays out of connection lifetimes and schema changes. A static hash isn't thread-safe. That's probably fine if report preparation runs on one thread, but it's worth checking. A test should confirm that repeated copies still return true only when a row is inserted. It should also confirm that after the identifiers change, the rebuilt statement uses the new columns.